A document fetched over a URL is copied more than it needs to be: the downloaded body goes into a string, is then copied into a separately allocated block, and the loader then has to treat URLs differently from files when it parses. A file in a non-UTF-8 encoding is also converted twice on its way to the parser. I want one parse path for downloaded and local documents, with downloads parsed from the bytes as delivered and no conversion done twice. Syntax errors must still name the document, line and column exactly as before, and size limits and load reports must still count the right bytes.

Today ReadDocument downloads into a local std::string and then calls CopyToBuffer to malloc a second block for TDocumentBytes. LoadURI checks IsUrl and sends URLs to ParseXmlBytes, and files to ParseXmlBuffer. ParseXmlBuffer runs PrepareXmlText first. If the result is not UTF-8 standing at the start of the read block, it falls back to ParseXmlBytes on the raw bytes, and that runs PrepareXmlText, and so any iconv conversion, a second time. I plan to let TDocumentBytes hold a download directly in a Text string, with Data left empty. View() picks whichever one is set, so ReadDocument can download straight into Bytes.Text and CopyToBuffer can go.

In ParseXmlBuffer I move the load-and-report code out of ParseXmlBytes into a shared helper that takes the already-prepared text and encoding. The fallback then reuses what PrepareXmlText produced instead of preparing again. Line and column still come from that same prepared text, so error messages are unchanged. The in-place branch should run only for a real block read from a file, so the condition also has to check that Data is empty. Text.data() would differ from a null pointer anyway, but the check says what is meant and stops anything from trying to take over a block that does not exist. Once that holds, LoadURI can call ParseXmlBuffer for every location. Its ABytesAgain lambda reads Location as a file, but it is only reached on the in-place path, which a download never takes. FTotalBytes and OnDocumentLoaded have to count View().size(), because Size stays 0 for downloads. ReadFileBytes can be written in terms of ReadFileBuffer.

Tests should cover a downloaded UTF-8 document and a file in another encoding, checking that each parses once and gives the right tree. They should also check that a syntax error in each kind, including one after a stripped BOM, reports the same line:column as before. Finally, the per-import byte limit and the loaded-document size should reflect the download's real length, and an empty download should produce a parse error rather than a crash.